When the search solver gets an equation whose stored record is broken, it does not say so. An example is a group that runs past the last term of a side, on either side of the equation. Every trial then has no value, and the search just reports that nothing was found, which looks like a real "no solution". The user should get the broken-expression error instead, and no search should run. This matters more now that equations the inversion cannot undo are handed to the search rather than refused.

Right now `solve_by_search` builds an `Equation` and calls `difference` at each trial. `difference` evaluates each side through `evaluate_expression` with a `HeldBack` sink. That sink only records that some message was shown, so any message at all makes the side count as having no value at that x. A broken record gives exactly that result at every trial. The walk finds no sign change and ends with `found` false, and the user gets no explanation. The real reason, the broken-expression text, gets swallowed by `HeldBack`.

I'll have `HeldBack` also note when the text it receives is `kTextBrokenExpression`. `Equation` will keep a sticky `broken_` flag that it ORs in after each evaluation. A broken record is a property of the record, not of x, so one evaluation of each side is enough to detect it. To make that happen, I'll move the `difference(0)` call ahead of the `has_unknown()` check, so both sides are evaluated once in every case. It also keeps the check working when the unknown appears on only one side, or on neither. If the flag is set, the solver shows `kTextBrokenExpression` under `kTitleError` through the real `messages` and returns an empty solution before any further trials. Other held-back messages stay silent as before, because they really can depend on x.

The test should set a group on the left side that runs past the last term, then do the same on the right side. It should check that `found` is false and that the broken-expression text is the only message recorded.